When the window is made larger than the form's designed size, grids such as dbgPadrao keep their designed column widths or grow by too little. That leaves an empty band on the right of the grid. The columns should spread across the full visible width the grid gets after a resize.

fit_columns adds up the layout's column widths. When the room is larger than that total, it scales each column by room/total. Today it reads the room from view->viewport()->width(). The viewport only follows the view after the current resize has been handled, so during the resize it still reports the old, smaller width. The columns are therefore fitted to stale room. I will measure the room from the view itself: contentsRect().width() minus the vertical header's width, and minus the vertical scrollbar's width when it is visible. I keep the scaling as it is.

The scaling uses integer division, so each column can lose up to one pixel. A test should resize the window and the screen window, process events, and then check three things. The dbgPadrao viewport should be wider than 1000. The column widths should sum to no more than the viewport width. They should also sum to at least the viewport width minus the column count.